The KW demo's rows render a call's boolean result as "YES" or "NO", but each source file defines its own private helper for this. The rows file has `yesNo` and the open-API rows file has `yesOrNo`. They are the same function under two names, so the rows could drift apart in how they display answers. I want a single shared way to format a yes/no answer that every demo row uses. I also want the rows file's row callbacks named so they read clearly next to the other `kwDemo*` row functions.

Right now the rows file keeps `yesNo` in its anonymous namespace, and login, addPermission and reauthorize use it to turn an OAuth call's bool into "YES" or "NO". They return a plain "NO" when `calls.oauth` is null. The open-API rows file defines an identical `yesOrNo` and uses it in `withFacade`, `kwDemoGenericRequest` and `kwDemoSessionState`. Two copies of one rule is the problem. If anyone changes how answers appear, one set of rows will quietly disagree with the other.

I'll put a single inline `demoYesNo` in the DemoList header, next to the other demo display helpers like `DemoEntry`, and include that header from both row files. I'll delete both local helpers. I could instead keep the helper in the open-API rows header, since the rows file already includes it. But the formatting is about how rows show results, not about the open-API calls, so DemoList is the better home. While I'm in the rows file, I'll rename the four callbacks to `kwDemoLogin`, `kwDemoAddPermission`, `kwDemoReauthorize` and `kwDemoLogout` so they match `kwDemoUserInfo` and the others in the `kwDemoRows()` table. The bare names `login` and `logout` are generic. They stay in the anonymous namespace, so linkage doesn't change.

Behaviour should be identical. The null-oauth paths still return "NO", and row titles and order in `kwDemoRows()` stay the same. A test should check that each row gives "NO" when `calls.oauth` is null and "YES" or "NO" matching the facade's answer otherwise. It should also check that the session-state string still puts both answers in the same format.